The test and benchmark code still reaches the UI platform's test helpers through the `uiplat::` namespace. These helpers reset state, pump messages, press keys, hold keys down, advance the clock, count windows, render a window and read the last UI error. The helpers are now meant to be used under the shorter `ui::` namespace, so every caller must switch to that name. This includes the grid test fixture, the window tests, the grid clipboard tests and the grid benchmark. Behaviour must not change. The aim is simply that the code builds and runs against the renamed helpers with no leftover references to the old name.

In this file the `GridTest` fixture calls `uiplat::ResetForTests()` in both SetUp and TearDown, and `uiplat::PumpMessages()` after building a grid. `ClickCell` uses `uiplat::SetKeyDown` to hold Shift or Ctrl around the synthetic WM_LBUTTONDOWN/WM_LBUTTONUP pair, releases both keys afterwards, and then pumps. I am moving all of these calls to `ui::`. That covers the same calls with the same arguments, the same order, and the same unconditional release of VK_SHIFT and VK_CONTROL afterwards.

I could add a namespace alias or a using-declaration so the old spelling keeps compiling. I prefer to replace the qualifier at each call site. An alias would leave two names for the same helpers and hide any callers that were missed. It is a plain textual rename with no logic involved, so a one-time sweep is safer than a compatibility shim. The same sweep applies to the window tests, which use `LastUiError`, `WindowCount`, `AdvanceClock`, `KeyPress` and `SetKeyDown`. It also applies to the grid clipboard and keyboard tests, which use `KeyPress`, and to the benchmark host, which uses `Rendering` and `RenderWindow`. After that I still need to search the rest of the project for any remaining `uiplat` references, including includes or declarations that may name the old namespace.

No new test is needed. The existing suites act as the check. If they compile and pass unchanged, every helper was found under its new name. A failure to compile would point straight at any call site I missed.